When a torn page sits in the table of bodies (Orgao), the start-up probe misses it. The first activation's body selection then meets the damage. Today that case does not reliably end where a damaged file should: the program is not clearly left with only the way out, with the file and the selection window closed. A damage met by a menu command such as the retirement worksheets list already ends there. The first activation should end the same way: the message says what to do, nothing is written to the file, and a restore through the main window recovers it.

In MDIForm_Activate, a failure during activation is caught. It shows "Falha ao ativar o Módulo Principal. - " followed by workingFailureCause(e), and then returns. The successful path calls PreparaMDI and clears m_activating. Neither path looks at BancoDanificado afterwards. So when the body selection reads Orgao and hits a torn leaf, the flag may well be set, but nothing moves the main window into the damaged state. The existing test covers only one later damage: a torn page of Planilhas met by the MnuAposentadoria command after a clean activation. The activation itself has no such coverage.

My fix is to have MDIForm_Activate call itself again once BancoDanificado is set, in two places. One is after the failure message in the catch path. The other is after PreparaMDI, for the case where the selection handled the damage internally and the flow still reached the end. I expect a fresh activation with the flag set to lead to the way out, as it does when the damage is found at start-up. Re-entering Activate keeps that single route. Calling leaveOnlyTheWayOut directly from here would duplicate whatever Activate does around it. Two things still need a look. First, the entry of MDIForm_Activate must honour the flag before trying another body selection, or this loops. Second, m_activating must not block the re-entry in the catch path. The success path clears it before recursing, but I should confirm what the catch path leaves it as.

The test becomes data-driven, with columns for the table to tear, the command, the window expected to close itself, and a message prefix. The Planilhas row keeps its old behaviour: it activates first, selects the body, checks that the state is sound, then runs MnuAposentadoria with an empty prefix. The new row tears Orgao, runs no command, and triggers the damage with MDIForm_Activate itself. That row expects FrmOrgaoAbrir to be the window that closes, and the message to begin with the activation failure prefix and then the damage text. Because "before" now names that prefix, the file hash taken after tearing is renamed to "sound".

The guard that catches a window left open has to be generic. It clicked CmdSair on FrmConsAposentadoria. FrmOrgaoAbrir may have no such button, so the guard casts the active modal widget to QDialog, compares its objectName with the expected window, and calls reject(). That closes either dialog without knowing its buttons. This needs the QDialog include.

The fixtures must support Orgao too. pageSizedRows needs a branch that inserts page-sized bodies. Their codes run from 101 on, zero-padded to ten digits, with long names, so that the file's last pages are Orgao leaves. tearALaterLeaf must confirm the tear by reading every NomeOrgao, because a count alone would not touch the leaves. The added bodies sort after the real one, so the selection's first row should still be test::Body. That does not matter for the other row, which picks row 0 but adds no bodies.

For each row, the test must pin down several things. The window closes by itself within the guard's time. The last message ends with a newline and then damagedFileAdvice(). The program is in the damaged state, with only the way out and the file closed. Any query on the table still raises err::Corrupt. The file's hash is unchanged, so nothing was written. After restoreThroughTheMainWindow, rur_danificado.mdb has the torn file's hash.